When a report is sent to the printer, it goes straight to the print dialog. The user cannot look at the pages first, and cannot save the report as a PDF from the desktop program. Choosing printer output should open a preview of every page. From the preview the user can then print the report or save it as a PDF, with the data directory proposed as the place to save it.

Today `ReportCommands::send` handles `ReportOutput::Printer` by calling `PrintReport` with the print file, the rule, the program config and the context. It treats anything other than `PrintResult::Failed` as started. The user never sees the pages before they go out. I want the printer branch to go through a print preview dialog. That dialog takes the context, the print file, the rule, the program config and `doc_.dataDirectory()`, so it can propose the PDF location. I put this in a private `preview` method so `send` stays a one-line switch, and I note in the header comment that printer output now means preview (printer or PDF). The preview only exists when `TELLMARK_PRINTER` is defined, so the other branch keeps calling `PrintReport` exactly as now.

I run the dialog through `context_.runner`, not with a direct `exec()`, so the scripted test runner can drive it. After it closes, I read `printed()` and keep the same failure rule: a cancel is not an error, and only `PrintResult::Failed` brings up `kOutputNotSent`. The test should choose printer output for the balance sheet. In the preview it should move to the last page and back with Ctrl+End and Ctrl+Home, save a PDF with Ctrl+S, then click print. It should pin the dialog order: output, preview, PDF file dialog, print dialog. It should also check that the PDF is proposed as tm.pdf in the data directory.